The collection's public interface still offers a one-act shortcut for adding acts and a pair of cell-level helpers that read and write a single column on the cursor's row straight through the host. Callers can use these instead of the row-by-row batched path, which brings back a host read and write per act. The text rules also live under awkward "…Text" names. The interface should offer only the batched way of adding acts, and the amount and reference text rules should be available as plain static rules on a string under the names AppendAmount and AppendReference.

Today AddAct simply wraps its act, month code and year into a one-element list and calls AddActs. The member AppendAmount and AppendReference take a column name, fetch cursor_->FieldText(column) as text, run the static AppendAmountText or AppendReferenceText on it, and call SetField when the text changed. Meanwhile the private append_amount and append_reference already apply those same static rules to the cached work_ texts, which write_row sends to the host once per row. So the cursor-level helpers are exactly the per-act host round trip that the comment above the batching explains we avoid, and AddAct adds nothing over AddActs.

I drop AddAct and the two cursor helpers, and rename the static rules to AppendAmount and AppendReference. I considered keeping the cursor helpers alongside as overloads, but having two same-named functions, one static on a string and one touching the host, would make it easy to pick the wrong one, and nothing in the batched path needs the host-level form. The header comment should say that the rules work on a column's text, which the collection reads once a row and writes back once, and that they return false when the text stays as it was. The two internal call sites switch to the new names; their behaviour is unchanged, including marking the work entry changed and, for amounts, setting started_ when the column is below kSetSize.

Other code probably calls AddAct, the old helpers or the "…Text" names, possibly tests, so every caller still needs a look and must move to AddActs with a single Act or to the renamed statics. Tests should pin the rules under their new names: an empty text becomes "=" followed by the amount; a reference is not added again when its name is already in the text, and the function returns false then; otherwise "+" joins the parts. A single-act AddActs should produce the texts that AddAct used to.